Every GUI test file that needs to intercept message boxes writes its own code for it. Each one saves the current message box handler, installs a recording, silent or real one, and restores the old handler by hand. The Cuts window test even has a private class for this. The tests also rely on a home-grown wait helper and build key events by hand where Qt's test library already does both. I want one shared, scoped way to record, ignore or show real boxes, used by every GUI test. The handler should always come back, with less copied code and fewer chances to leak it between tests.

Right now the Cuts window test defines a local RecordedBoxes class. Its constructor swaps in a handler that pushes each ui::MessageBoxRequest into a vector, and its destructor puts the previous handler back. That part is fine, but only this file can use it. The shell, keypad, drop-down and accessibility tests each repeat the same pattern by hand. Some of them call ui::SetMessageBoxHandler in a constructor and undo it in a destructor. Others save `previous` inside a test body or a loop and restore it a few lines later. When the real box is wanted, the code passes an empty handler and keeps the old one in a member, as CutsWindowX11 and the shell's RealBoxes both do. When an assertion fires between the swap and the restore, the hand-written restore in a test body is never reached.

The fix is one support header with three small scoped guards: RecordedBoxes for recording, RealMessageBoxes for the actual QMessageBox, and IgnoredMessageBoxes for swallowing. The drop-down test can also use a BoxesShownBy helper that wraps a single action. Putting these in a shared test-support location, next to the input helper and GuiWait, makes sense, so includes move from the gui test folder to the support one. In this file I delete the local class and qualify each use as testing_gui::RecordedBoxes. The behaviour stays the same: one scope-bound recorder per test or loop iteration, as in the loop over panel fields in EnterInAnyPanelFieldRunsTheChainOnce.

Two spots need care. TheWarningBoxHasOneOkButtonAndNoIcon restores the handler right after ClickCalculate and before its expectations. A plain guard would live until the end of the test, so I hold RealMessageBoxes in a std::optional built with std::in_place and reset it at the point where the old code restored. That keeps the same window in which the real box is shown. In CutsWindowX11 the constructor and destructor pair becomes a private RealMessageBoxes member. It is built after the base fixture's members and torn down before them, which is the same ordering the constructor body and destructor body gave.

While touching these tests, I'm dropping the custom wait and the hand-built key events in this file. testing_gui::WaitUntil calls become QTest::qWaitFor, which processes events while polling, and that is what the X11 focus checks need. PressEnterIn and the Tab loop build QKeyEvent objects and send them with QApplication::sendEvent. QTest::keyClick sends press and release and is already used elsewhere in the file, so I switch to it. That lets the QKeyEvent include go. I need to confirm that QTest is included here. The direct ui::MessageBox.h include stays for now, since the request type and BoxIcon are still used. The other files follow the same pattern. The shell test keeps its GuiWait include from the new location but swaps Spin(500) for QTest::qWait(500).

One edge case is the const recorder in the keypad and drop-down loops. Its vector is read through `recorded.boxes` while the guard is still alive, which works as long as the handler only appends. Previously the handler was restored before reading, but reading under the live recorder changes nothing, because no boxes are raised after the action.

These are test-only changes, so the existing assertions are what pin them down. The counts of recorded boxes have to match as before, the real-box test must still see a single OK button with no icon, and the X11 test must still type into the refocused field. The guards' restore-on-destruction is what guarantees a later test never inherits a stale handler.